The SFTP, FTP and S3 destinations each store and discard the destination index in their own way, and they have drifted apart. FTP only uploads the index if the session happens to sit in the destination root and never records the stored file. S3 appends the client error even when it is empty. SFTP gives no reason at all. SFTP and FTP also each carry their own copy of the create-folder retry loop. Every server destination should store, discard and report the index the same way, and should retry folder creation with the same behaviour.

Today `TSftpStorage::MakeFoldersWithRetries` holds a whole retry loop. It reads `DestFTP_PauseBeforeRetry`, resets the retry errors and walks the path level by level, using a `made` flag and `break` to leave the walk. It then logs "Can't create directory %s. Retry attempts remained: %d.", adds a reason line when `client_.Error()` is not empty, pauses through `RetryPause`, and finally logs "Error creating directory '%s'" and calls `Run().Terminate()`. `TFtpStorage::MakeFtpFolderWithRetries` has the same loop, differing only in the single attempt it makes. Both loops belong in `TRemoteStorage` as one routine that takes a callable for "try once". Each storage then passes only what differs. For SFTP that is the level walk, which can now simply `return false` on a failure and `return true` at the last level instead of juggling `made`.

One detail needs care. Inside the walk there is an early `if (Stopped()) return false;`. In the lambda it returns from the attempt, not from the whole routine. The shared loop checks `Stopped()` right after a failed attempt and returns false, so the outcome stays the same. The reason line will use `ClientError()` rather than each client's `Error()`. I need to confirm that `ClientError()` is empty exactly when the client reports no error, so that the "Reason:" line still appears only when there is something to say.

`StoreIndexFile` and `DiscardIndex` are copied in three places with small, accidental differences. FTP requires `currentFolder_ == root` before `UploadAs`, and it never calls `NoteStored`. S3 concatenates `" " + ClientError()` unconditionally. SFTP uses `UploadInPlace` and gives no reason. For discarding, SFTP and FTP wrap the client's `DeleteFile` in `Attempt` and note the removal themselves, while S3 calls `client_->Delete` directly. I'd rather have one version in `TRemoteStorage`, built on the operations every server storage already supplies. Storing becomes `MayChange(remote) && Send(...)`, then `NoteStored` on success, or an error line with the reason appended only when it is non-empty. Discarding goes through the volume's `DeleteFile(remote, error)`. Patching each copy would keep three places to drift again. After this, the SFTP, FTP and S3 copies go away, and the header declares the shared overrides.

The source direction still goes to `StoreLocalIndexFile` and `DiscardLocalIndex`, and a dry run still returns false without touching the server. The written file is still deleted whatever the outcome. I should check two things: that `DeleteFile` records the removal the way `NoteRemoved` did, and that FTP's `Send` copes with a session that is not in the root, since the old folder guard disappears. The include of `<functional>` is needed for the callable parameter.

Tests should pin down several behaviours. The retry routine makes the expected number of attempts, logs the remaining-retries message, and terminates the run after the last failure. A stop request ends it without the final error. An SFTP path with an existing non-folder level fails. FTP stores the index even when the current folder is elsewhere, and records it as stored. The failure message carries the client reason only when there is one, so there is no trailing space for S3. A dry run stores and discards nothing.